When a control's Paint handler runs, its canvas ClipRect always covers the whole control, even if only a small part was invalidated. Handlers cannot tell which part needs redrawing. Partial paints should report just that region, and there should also be a way to invalidate only part of a control.

Right now TPaintWidget::paintEvent ignores the QPaintEvent and calls DispatchPaint with only the painter. DispatchPaint resets the clip with SelectClipRect(nullptr), so ClipRect in OnPaint is always the full client area. The fix is to take the event's rect and pass it to DispatchPaint as a TRect in control pixels. QRect's right() and bottom() are inclusive, so the exclusive edges are right()+1 and bottom()+1.

After the clip reset, I intersect the canvas clip with that area, and only when it differs from the full widget rect, so full paints behave as they do today. For the invalidating side I add InvalidateRect, which normalizes the rect and calls update with width and height. The header comments need updating for both. The test should repaint a 30×15 sub-rect at (10,20) and expect ClipRect (10,20,40,35), then repaint everything and expect (0,0,100,60).